When two files in a folder have names that differ only in letter case, such as "Same.txt" and "same.txt", the listing should give both of them the metadata from the single index section that matches them without regard to case. That means the same title and the same date. Neither file should be dropped or left without its data. The listing must also keep working when the index has a section for a file that no longer exists, and when a file has no section at all.

The existing test only checks one-to-one matching: "Mixed.TXT" picks up [mixed.txt] and "Ünïcode.txt" picks up [üNÏCODE.TXT]. The case-insensitive lookup probably works either by consuming a section once it is matched or by keying a map on folded names so that the last file wins. Either way, a second file whose name folds to the same key can lose its title and date, or the listing may end up with duplicate or missing rows. Sharing the section by lookup, and not consuming it per file, is the behaviour I want. I need to check how the matching code stores and removes sections, and whether Flags and Time are applied from the shared section just as Title is.

The test should pin down several things together. The row count must be exactly five, so that a stale section such as [stale.txt] adds no row and no file is duplicated. Both "Same.txt" and "same.txt" must carry the title "Shared", and their date must equal MakeDateTime(2003, 1, 2, 4, 5, 6), parsed from "01/02/03 04:05:06". A file with no section, "plain.txt", should fall back to its default title "plain". Creating both case variants needs a case-sensitive filesystem, so the fixture's environment deserves a look.